In the `info` text output, the WriteOffset line for a ring that is not yet full is overloaded. After naming the newest and oldest offsets, it also says how many slots from the write offset on are empty, so it becomes a long run-on line. The empty-slot count should get its own line next to the newest and oldest record lines, so each line says one thing and is easy to scan.

Today `WriteOffsetLine` builds "WriteOffset: N: the newest record is at offset X, the oldest at offset Y". When `emptyBeforeOldest` is non-zero it goes on with "; the K slots from offset W on are empty", where W is `NormalizeRingOffset(summary.writeOffset)`. I want that line to stop at the oldest offset. The empty-slot fact should move to a separate helper that `ArchiveText` appends after the "Oldest record:" line and before "Slots:". The helper returns an empty string when nothing is written or `emptyBeforeOldest` is 0, so a full ring and an empty archive print exactly what they print now. An empty archive still says "every slot is empty" on its WriteOffset line. The JSON output is separate and I leave it alone.

The test on the partly written ring now needs at least 7 lines. It pins line 2 as the shortened WriteOffset text, line 5 as "Empty slots before the oldest: 1019, from offset 40 on", and the Slots summary moved to line 6. Other tests that index lines after the oldest record on non-full rings probably need a look.